The screenshot tool that saves documentation images of the running application has only one plot image, the live plot as it first opens. The plot cursors and their readout never appear in the docs. Add a second plot screenshot: the last few seconds zoomed in, with both cursors placed and their readout visible, so the documentation can show how cursors are used.

Right now the screenshot program saves the plot window as "plot-live.png" and then closes it. It closes it before looking for the catalog window, so any extra plot image has to be taken between those two steps, while the window is still open and the demo samples are still in memory. The plot view now keeps two cursors, which are set by index 1 or 2 and only accepted when the time is finite, and the readout is drawn below the plot. I want one image that shows both cursors inside a zoomed range, not spread across the whole capture.

I'll add a small helper that takes the plot, an end time and a path. It shows the range from end − 4000 to end and places cursor 1 at end − 3000 and cursor 2 at end − 1000. Both cursors then fall inside the visible span. It calls processEvents so the new range and the readout have painted, then saves. The end time comes from the last sample time in PlotSamples(), so the zoom follows the demo data rather than a fixed clock. The helper probably relies on ShowRange and PlaceCursor being public on the plot window, and that is worth checking. To confirm it works, I'll look at the saved image: both cursor lines should be visible and the readout should be filled in.